The register screen's "is this phone already registered" check can misread the server's `isset` flag. A fractional number such as 0.5 counts as "not registered", so signup goes ahead for a number that is taken. The flag should be read by one clear, shared rule for JSON truth values.

Today `checkCellNumber` relies on a file-local `truthOf`. A string goes through `Values::boolValue`. Anything else goes through `Values::integerValue(value) != 0`. Because `integerValue` truncates numbers, any non-zero value between -1 and 1 becomes 0 and reads as false. Booleans become 0 or 1, so they already come out right. Routing a truth question through an integer conversion is the root of the problem. Patching this one helper would leave other screens or handlers free to write their own variants, and they probably need the same reading.

So I will put a `truthValue(const QJsonValue&)` next to `boolValue` in `Values`, document it in the header, and drop the local helper. The rule is simple. A string is read by `boolValue`, a number is true when it is not zero, and a boolean is taken as it is. Null, undefined, arrays and objects are false.

A test should pin down these cases:
- 0.5 and -0.5 read as true, and 0 reads as false.
- "1", "y" and "  +007" read as true, and "0" and "no" read as false.
- true and false are taken as they are.
- null, an array and an object all read as false.